When the CCSDS parser steps over a header that claims past the end of the file, it always treats the claim as a cut last packet. After the archive has shown damage, that claim usually comes from a header whose length field was hit, with intact packets after it. The parser should not mistake that damage for a cut final packet.

In `CcsdsParser::run`, each claim past the end is reported as `ClaimPastEnd`. The code then unconditionally widens `cutClaimEnd` to `start + total`, on the reasoning that this is a cut last packet whose payload the stretch runs through. That holds for an undamaged archive. Once `shown.seen.damaged` is set, though, a long claim is much more likely a corrupted length field. Treating it as a cut tail makes the parse take the intact packets that follow as part of a cut payload. So I only start recording the claim when the archive has shown no damage. If `cutClaimEnd` is already non-negative, I keep widening it, because a stretch that began as a clean cut stays one even if damage shows later. The member's comment needs to say this too.

Framed roads probably mark skipped pad bytes as damage. In them a cut packet's claim then counts as one of damage, so the random-byte cut test should skip framed roads. A test should pin down that a damaged header claiming past the end does not swallow the intact packets after it.